The yearly table in the chart window always shows its column headings and the year/total cell in English, even when the app runs in another language. The headings, the principal and interest captions, and the "Total" caption should appear in the user's language, so the table matches the rest of the translated desktop UI.

Today YearlyModel::headerData returns "Year", "Payments" and "Balance at Year End" as QStringLiteral constants. The principal and interest captions come from yearlyPrincipalCaption and yearlyInterestCaption, and each is wrapped with QString::fromUtf8. In shown(), every cell text from yearRowTexts goes through QString::fromStdString, so the Year column's "Total" caption stays English too. Nothing passes through translation. For the fixed headings I'll use tr(), so lupdate picks them up under the model's context. The captions produced by the core library, and the Year cell, have to go through the shared ui_text helper (uiText) instead, because those strings come from non-Qt code that returns plain English. Only the Year column gets translated. The money columns are numbers formatted for the currency and must be left as they are.

Other code has to follow. frmChart::sizeColumns measures hardcoded English headings, so it should measure the model's headerData and the translated "Total" instead. Otherwise the columns would clip longer translations. A test should check the translated headings and the total row's caption under a non-English translator, and confirm that year numbers and amounts come out unchanged.